Tests that depend on time-outs are slow or cannot be written with the fake syscall layer. When nothing is queued, a poll on the watched socket blocks for the full requested time-out. The wall clock cannot be controlled either. Tests need real time-outs on real sockets to return at once, and they need time() to advance in predictable steps.

Right now the fake poll on the watched descriptor records the timeout in poll_timeout. If polls is empty, it then passes the call to the real poll with that same timeout. A test that expects the code to time out on a real socket therefore waits the whole requested period. If the timeout is -1, it waits forever. I want a cap that is applied only when the queue is empty, so the real poll still runs and still reports nothing ready. The cap should shorten timeouts above it and also shorten negative ones. The recorded poll_timeout must keep the value the caller asked for, so last_poll_timeout() assertions stay meaningful. reset() has to put the cap back to -1, meaning no cap.

Time-out logic probably also measures elapsed time with time(). So I am adding a time() override that returns start, then start plus step, and so on, one step per call. Until fake_time() is called, it falls back to clock_gettime with CLOCK_REALTIME, and reset() turns the faking off. The function must honour the out pointer. Tests should check that a capped poll returns promptly while last_poll_timeout() still gives the original value, and that successive time() calls advance by exactly one step.